The reference-star pass that measures PSF candidates, picks reference stars and classifies objects reads every setting from the shared global settings block. When the commands are not told to keep settings, it also writes back into that block, lowering the fit order and clearing the print switch for good. That hidden read and write makes the pass hard to test and hard to reuse, and it makes its behaviour depend on whoever touched the globals last. The pass should take its settings from its caller and leave them unchanged, in line with the other photometry passes.

Today `psfc2` reaches into `xovarm` throughout. It takes the clipping levels `clpc` and `clsc`, the step `ideld`, `ise`, `iexap`, `isdap`, `rrefmax`, `nvpsf`, `raduclas`, the centring step and iteration count, the derivative limits `der1x`/`derx`, and the sky mix from it. Its helpers `largest_diameter` and `build_series` also read `xovarm.iapis` and `xovarm.ideld` directly. Worse, on entry it writes to the block: when `caller.keeps_settings` is false it caps `xovarm.nvpsf` at 4 and sets `xovarm.iprt` to 0. So one call changes what every later command sees.

The sibling passes are already moving to settings handed in. The psph measuring pass, single-aperture phot and aucp now take a settings object, and their dialogues live in separate command files. `sky_mix` already accepts such an object. I take a `const PhotParm& parm` argument on `psfc2` and read every field from it. Because the reference is const, the pass cannot write back any more. The side effect has to leave this function and go to whoever owns the settings, which is probably the command layer that builds `parm`. I still need to check that the callers of `psfc2` apply the cap and clear `iprt` before the call when `keeps_settings` is false, so that the command keeps its behaviour.

For the two helpers I could pass the whole `parm`. Each needs only one number, though, so I hand in `iapis` to `largest_diameter` and `ideld` to `build_series`. That keeps them plain and makes clear what they depend on. `build_series` still clamps the step with `std::max(ideld, 1)`, and the diameter prompt still prints the sky margin, now from the argument. `apert` stays global here. The series is still left in `apert` for the commands that follow, and `apert.iapmin` is still read directly. Untangling that is a separate job.

Now for the edge cases. The pass itself still clamps the fit order, with `std::clamp(parm.nvpsf, 1, 4)` on the `refstcurv` branch and `nvpsf == 1` picking `refstcurv1`. So a caller that forgets the cap changes nothing in this pass. It does change what later commands inherit, and that matters only through the shared block. `iprt` is not read anywhere in the code I am touching, so clearing it is purely the caller's business. `ise`, `iexap`, `isdap` and `ideld` keep their clamps against `s.nap` and their fixed ranges exactly as before. The threshold `thr` still starts from `clsc(2) - 0.015f`. The `#include` of the global settings header can go once nothing in the file names `xovarm`.

Other things change along with this. The declaration of `psfc2` in its header gains the new parameter, and every call site must pass a settings object. Where the old global behaviour is wanted, that is probably a reference to the global block itself. The caller that used to rely on the in-function cap of `nvpsf` and clearing of `iprt` must now do it itself, respecting `keeps_settings`. I should grep for any other readers of `largest_diameter` or `build_series`, though both sit in the file's anonymous area.

A test should run `psfc2` on a small synthetic frame with a settings object that differs from the global block. It should show that the choice of apertures, reference stars and classes follows the object passed in and not the globals. It should also confirm that neither the passed settings nor the global block has changed after the call, whatever `keeps_settings` says. A second check covers the command path. With `keeps_settings` false, the caller should still leave `nvpsf` at no more than 4 and `iprt` at 0 afterwards, so the old user-visible behaviour holds.